When the program starts with the estimate window due to reopen, the calculator appears late. Reading the estimate and building its window happen before the calculator is first drawn. The calculator should be on screen straight away, with the estimate window following after that. A second entry point that never reopened the estimate should reopen it the same way.

Right now main calls form1.show() and then form1.reopenEstimate() at once. That means the estimate is read and its window is built before app.exec() starts the event loop. The calculator's first paint only happens inside the loop, so the user stares at nothing or a blank frame until all that work is done. Another main calls show() but never reopens the estimate at all.

I want the reopen to run from the event loop after the calculator's first Paint event. A small QObject parented to the form will filter its events. On the first Paint it removes itself, queues the callback with a zero-delay QTimer::singleShot so the paint finishes and reaches the screen first, and then deletes itself. I wrap the callback in guarded(this, …) so nothing runs if the form is already gone. A plain singleShot called from main would not work, because it could run before the first paint.

A test should check two things. The estimate window must not exist until the calculator has painted, and it must open exactly once even when the calculator paints many times.